Atomic file writes are not durable across a crash or power loss. The temporary file is flushed and renamed into place, but the folder that holds the new name is never flushed. The file can then appear under its old content, or not at all, after a restart. Writes should survive once the call returns.

Right now writeFileAtomic writes a temporary file beside the target, flushes it, and renames it over the target. It returns true once the rename succeeds. The rename only changes the folder's entries, and nothing forces those entries to disk. A crash just after return can therefore lose the new name. I want the folder flushed after the rename, and the same flush is useful elsewhere: the update code that renames and removes files in its folder probably needs it too. So I'm making it a public helper, syncFolder, declared next to writeFileAtomic. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns false with errno set on failure.

Inside writeFileAtomic I ignore syncFolder's result. The file is already in place, and some file systems refuse fsync on a folder, so reporting failure there would be misleading. A bare file name has no parent path, so I fall back to "." for it. The header comment needs updating to describe the flush. A test should check that a write with a relative bare name still succeeds and leaves the file with the expected content. It should also check that syncFolder returns false for a folder that doesn't exist.